The per-lane stereo filter classes are fixed to SSE2, so they cannot use fused multiply-add on hardware that has it. Every pair type, BodyPair included, should be selectable per instruction set and still inline fully into the hot loops, keeping SSE2 as the default.

BodyPair holds four broadcast doubles (e, dry, wet, fold) built from BodyFactors and steps both channels at once. It is a plain class, and its two constructors carry no inlining attribute; only step does. The sibling pair types (HighPassPair, MidPair, BassPair, TreblePair) are becoming templates on an Arch parameter that defaults to simd::Sse2, so that their steps can call Arch::mulAdd, negMulAdd and select. BodyPair should follow the same pattern so that callers can instantiate every pair with one Arch. Defaulting to Sse2 keeps existing BodyPair uses compiling unchanged, and this file's step does not need to touch Arch.

I also mark both constructors always_inline, like the other pairs. Because the broadcasts come from the factors and are all const, everything should fold into the caller's loop. Leaving it to the compiler risks an out-of-line call once the class is instantiated per architecture. Tests should confirm that BodyPair<> output stays bit-identical to the current output.